The point-key file reader takes any number it can parse. A value above 1000, a negative value, or something like 1e308 is accepted, although the point-key grid never holds such values. A huge value can make the mode points overflow. The reader should refuse a file with a value outside 0 to 1000, using the usual "invalid file" message. It should still accept the ends of that range. A value should also be kept to 15 significant digits, so that a loaded key matches what a saved tournament gives back.

Today the point-key reader handles comma decimals, and its tests already refuse a few bad files: an empty file, a word where a value belongs, an empty value line, and a file grown past the 10 MB text limit. Nothing checks how large a parsed number is. So "1000,5", "-1" and "1e308" all pass into the table, and a value as large as 1e308 can overflow the mode points. The tournament reader's tests are also getting rows for a point key beyond 1000 and mode points beyond their largest total. I want the standalone point-key file to apply a bound to a single file, 0 to 1000, which is what the grid holds.

I check only on reading and leave the writer as it is. The existing round-trip test saves a table that has a negative entry and checks that it is written as "-2,5 \r", and I want that form pinned rather than changed. That test now has to change. Loading right after that save must fail and report kUngueltig once. Then I reset the fake dialogs, set t[3][1] to 2.5, save again, and go on with the successful load and comparison as before.

The bounds need exact tests at both ends. Plain "0" and "1000" must load. "1000,5" and "-1" must be refused, and so must "1e308", which I add as a row to the existing invalid-file data. I also have to decide about precision. A value with 20 digits, "0,12345678901234567891", should come back as 0.123456789012346, which is 15 significant digits and the same as a saved tournament gives. Then "999,99999999999999999" lands on exactly 1000 and must be accepted, not refused as above the limit. So the range check has to hold at 1000 once the value is parsed and rounded, and a value just under the limit must not be pushed out by rounding.

The new data-driven test, wertebereich, writes bonus.pks with the value spread through the file. It loads with mode 2, then compares both cell [7][7] and the whole table against a uniformly filled table of the expected value. That pins the rounding as well as the acceptance.